Today each Ketta processor computes its metering coefficients from the shared times inside the processor, and the Orlo meter carries its own near-copy of the same logic. Ketta and Orlo also each keep their own lookup from panel index to registry row. The Ketta setting store gives callers no way to learn whether a time actually changed. The wanted outcome has three parts. Each instance keeps coefficients derived at its own sample rate. When a time is set while the instance's audio callback is idle, the new coefficients take effect at once, not at some later block. The registry read, write and save behave exactly as before.

Right now the processor owns everything about ballistics. Its deriveBallistics reads s.timesGeneration with acquire ordering, then integrationMs, returnMs and holdMs. It turns them into attack and release coefficients and a hold length at preparedRate, and records the generation. processBlock compares the generation on every block and derives again when it has moved, then builds a zdk::PpmBlockSettings inline. So nothing updates the coefficients until a block runs. When the panel sets a time while the host is stopped, the instance that made the change keeps its old coefficients. storeSetting returns void, so the panel code cannot tell a time change apart from a reference or over-count change, or from a rejected value.

I want the rate and the derived coefficients to live together in one per-instance object. It holds a Coefficients struct, the rate and the last generation it saw. derive keeps the existing order: read the generation first, then the times. The reason stays the same: anything read after the generation is at least that new, and a change made in between shows up as a newer generation at the next block. blockSettings puts the over threshold, the over count and the coefficients together, so the processor stops building that struct by hand. The processor only needs follow(s) per block, plus setRate and derive when it prepares.

For the idle case I could take the callback lock outright on the message thread. That could block the panel behind a running block, and it would fight the audio thread for the lock. A ScopedTryLock is better. If the lock is free, no block is running and deriving now is harmless. If the lock is busy, skip it, because the next block's generation check catches the change anyway. This is why storeSetting has to return bool. It returns true from the three time cases: integration, hold and return, each of which calls timesChanged. It returns false for non-finite input, for the other settings and for the default branch. The caller calls followNowIfIdle only when the return is true.

The registry helpers in this file still loop over storedSettingRows and compare row.setting + panelIndexOffset against the panel index. Orlo has its own table and indexing. Both files can hand the work to a shared stereoLayout through the zdk overloads of readRegistrySetting, writeRegistrySetting and saveRegistrySettings. saveSharedSettings then passes a lambda that maps a setting index to storedSetting. I still need to check that the layout returns null or 0 for an unknown panel index, as the old loops did. I also need to check that it applies the same offset and writes every row under the same key. Including InputConditioning.h is probably for zdk::overThreshold inside blockSettings.

Several other places have to change together. The header needs the class declaration and has to include the PPM kernel header for PpmBlockSettings. The processor needs prepareMetering, releaseMetering and meterBlock, with ballistics replacing preparedRate and ballisticsGeneration. The panel-side caller has to use the new return value. Whoever now takes the callback lock during prepare and release needs a look, because those bodies no longer lock it themselves. Orlo's storedSetting switches to taking a setting index, so its callers should be checked for the same thing.

Tests should pin down the following. storeSetting returns true only for the three time settings, and false for NaN, infinity, other indices and out-of-range indices. derive records the generation it read and produces the same coefficients as before for a given rate. followNowIfIdle updates the coefficients when the lock is free and leaves them unchanged while another thread holds the lock. Two instances at different rates end up with different coefficients from the same times. blockSettings carries the shared over count and threshold. Registry read, write and save give the same values and row coverage for every panel index.